The test sources in this tree are laid out inconsistently. Some assertions are wrapped across three lines even though they would fit on one. Small helper structs are spread vertically. Consecutive field assignments in event-building helpers each take their own line. Some test bodies have stray blank lines between sections. This makes the tests longer to scan and harder to compare with each other. The tests should be reformatted so that short calls, struct definitions and grouped assignments sit compactly on one line, matching the wider line width used elsewhere, with no change in what any test checks.

Right now the library tests build a QueuedEvent in the Event helper by setting type, slot and target on three separate statements. The SoundSetTagHandler assertion in SoundEventsFallBackToTheFunctionNamedByTheirTag is broken over three lines. Blank lines separate the nil-id and out-of-range sections in CreateDisplayReadsItsOptions, and the handler-removal step in EventsReachTheirFunctionHandlers. None of this is wrong. It simply follows an older, narrower wrapping habit. Other test files have the same pattern, with wrapped PostEvent assertions, multi-line Field and Layout structs, and a verbose Take() helper, so I am treating it as a layout pass across the tests rather than a fix to one file.

In this file I am joining the three field assignments in Event into one statement with the comma operator, matching how the display input helper elsewhere groups its assignments. The order of evaluation stays left to right, so the fields get the same values as before. I am leaving the e.args[0] assignment on its own line, as it already is. The SoundSetTagHandler call fits on one line under the wider limit, so I am collapsing it. Its arguments, the cast of "P_SampleDone" to intptr_t, and the expected value of 1 all stay the same. I am also dropping the blank lines between sections. The comments that head each section still mark where one step ends and the next begins.

I considered touching the assertion messages or splitting the long out-of-range size list. I am leaving those alone, because the point is purely presentation and any semantic edit would blur the review. The comma-operator form is a style choice I only use for plain assignments with no side effects that depend on order.

No behaviour should change, so no new test is needed. The check is that the existing suites build and still pass as before. That covers display option reading, handler dispatch and removal, the tag-named sound handler being called with the sample id, and the event queue and pixel format tests in the sibling files.